Opening a long extended M3U playlist freezes the app until every file in it has been probed. A file on a stuck network or FUSE mount can hang it outright. Long playlists should open at once and fill their rows in as files are read, while short ones still open complete.

Today readFromURL reads the file as text, parses it, and calls makeMediaItems. That probes every entry on worker threads, but it returns only when all items are complete, so the main thread blocks for the whole list. A probe that never returns blocks it forever. Relative entries also resolve against the process's current directory instead of the playlist's folder.

My plan is to make unprobed items straight away, resolving relative entries against the playlist's folder. An owned loader then fills those items from time-limited probes and signals when it is done. The document keeps that loader and exposes isReadingMediaItems plus a mediaItemsRead signal. I keep a threshold, readBeforeShowing, so that playlists of at most that many entries are still read whole before the window shows. That keeps small playlists looking the same as before. dataOfType has to wait for the loader first, or it would save placeholder names over the real ones. Drops of more than that many files need the same incremental treatment. Tests should pin down that a blocking file is given up without stalling the rest, and that saving keeps names for entries not yet read.